Force Emailer's caption is not free text. It is either an email address or the https: address of a sign-up form, and the page uses it as a link or form target. The command line and settings files probably still accept any caption for this type, including http: or javascript: addresses, or text with spaces or quotes. Both `add` and `generate` should refuse such a caption, whether it comes from `--caption` or from a settings file. They should exit with code two, write nothing, and name the offending option or key. Other ad types keep accepting any caption.

The clipboard-bytes test data builds one `typed` settings value for every ad type with the caption `café "news"`, and it repeats that literal in the `--caption` argument list. Once Force Emailer captions are checked, that shared caption would make the Force Emailer row fail before generation. So that row needs a caption that is an address. I'll keep `café "news"` for every other type so their escaping of quotes and non-ASCII text stays covered. For Force Emailer I'll use `café@news.example`, which also pins down that a non-ASCII address is still accepted. The argument list should pass `typed.caption` rather than repeat the literal, so the two cannot drift apart.

The check has to run on both routes into the settings: the `--caption` option with `--type force-emailer` or `--type 4`, and a settings file's "caption" key with type "force-emailer". The bad-arguments table already expects exit two, no output, and a message fragment, so new rows fit there. I'd rather check when the caption is read than leave it to the generator, because the tool should fail before writing anything. The script-source policy also reads the form's origin from this address for its form-action and frame-src entries, so a malformed value must never reach it.

The rows I'll add each target something a loose check might let through. An http: sign-up address should be rejected with a message starting `--caption: "http:`, to show the message quotes the value. A javascript: string that contains an `@` shows that "has an at sign" is not enough. A caption with a space, and a settings-file https address ending in a quote, cover characters that would break the attribute. That last row's message should start with `s.json: "caption"`, naming the file and key. Both `add` and `generate` appear among the rows, and both the numeric and the named type forms are used.